When the probe runs for a fixed number of seconds and then dumps or prints the cache, the output sometimes misses rows the server actually serves. The dump of orders does not reliably match the server. Before reading the cache, the probe should finish the refresh round that is under way: at least one poll completed and its rows written. That way the dump and stats are complete and repeatable.

After the timed event loop quits, the code spins processEvents for up to 5000 ms. It stops as soon as TradeData->TableList().RunningRefreshes() reaches zero. That count can be zero right when the loop ends. This happens when the periodic table refresher has not polled yet, or when it is between starting a poll and starting the refreshes. So we read the cache before any rows land. The tables refresher also keeps running while we dump, which can race with the read.

I'll include data/tables_refresh.h and wait on the refresher itself as well as the table list. The loop runs for at most 15000 ms. Each time it processes events it checks the state. If TablesRefresh is missing, has done fewer than one poll, is Running(), or refreshes are still active, it resets a quiet timer. It exits once things have stayed quiet for 300 ms, which gives queued writes a chance to land. Then I stop TablesRefresh before the final processEvents, so nothing new starts while we read. A single zero-count check can't tell "done" from "not started yet", and that is why it isn't enough.

The orders-dump test should compare the dump to the server exactly. It should print the captured error output when it fails.